When no credential store is available, a password already in MULTIFTP.INI (`Pass=`) stays in the file as plain text. It stays there when the destination is saved, and it is only moved out on some later run that does have a store. On such desktops the clear password never leaves the disk. The file should never keep a clear password. Without a store, an old password should be taken out of the file at once and used only for the current run, as a typed password already is. The warning should say this.

Today LoadMultiFtp reads an old `Pass` and tries vault.Put. It removes the key and sets foundPass only when the store accepts it. On failure it records the destination in unsavedPasswords and leaves `Pass` in the file. A later load in the same run asks vault.SetThisRun so that a password set since then wins. WriteDestination leaves `Pass` untouched too, so saving a destination keeps the clear text. The result is that on a desktop without a store the password sits in the file for as long as that holds.

I will make removal unconditional. Whenever `Pass` is found, set the password from it, set foundPass, remove the key, and then Put. A failed Put still lands the destination in unsavedPasswords. The vault already keeps a failed Put for this run, so a reload in the same run still returns it through vault.Get. The SetThisRun branch then has no job, because the key is gone after the first load, and I can drop SetThisRun from PasswordVault. WriteDestination should also remove any `Pass` it meets, so no save path writes one back. This does lose the password for good once the run ends without a store. I accept that: it matches what typed passwords already get, and the message must say so honestly. TForm2 replaces the "not moved / stays in the file" texts with one saying the password was taken out of the file, followed by kNoStore and kRunOnly. WarnPasswordsNotKept then needs only a lead, since the tail is always kRunOnly. The kWriteFailed warning via passRemoved still covers a file that could not be rewritten.

Tests should pin four things. With an unavailable store, unsavedPasswords is {1, 3} and "himitsu" is gone from the file right after loading. Reloading with the same vault still yields it. A fresh vault yields an empty password. In the Form2 test, "fromfile" is absent from MULTIFTP.INI while the edit box still shows it.